When two copies of the program run at once, saving settings from one overwrites every stored value with that copy's view. A change made in the other copy is lost even when the two copies changed different values. A save should store only what that copy itself changed since it last read or wrote the settings. Values it could not use should be repaired without clobbering anything stored in the meantime.

Today the save path writes every value unconditionally. It uses a plain Write that calls SetDword with the owner's number, and WriteColour skips only UnchosenColour. So whatever the owner holds overwrites the file wholesale, and a second running copy's edits to other values vanish. To fix that, the store needs to remember, per owner, what it last read or wrote for each "Group/Name". Then a save can compare and write only the values that differ. I'm putting that memory on SettingsOwner as a plain StoredRecord member that only the store touches. I'm doing it that way, rather than adding another virtual getter and setter pair, because it is bookkeeping, not a setting the window hands on. The record keeps a QMap of int32 values. It also keeps a second map for values read as unusable or missing, holding their stored text (nothing for a missing one).

For those unusable values, the save should write the owner's value only if the file still holds that same text. That needs a conditional write in CRegistryKey that Flush rechecks against the file. Colours nobody chose stay unstored. Tests should cover a few things. Two owners changing different values both keep theirs. An unchanged value is not rewritten. A repair is skipped once another writer has stored something.